The session I/O code depends directly on the whole daemon. It includes the server headers, reaches into the server's session map and its mutex, edits the strays set under the strays lock, updates the idle clock, and reads the compress setting out of the server's config. Because of this, the session layer cannot be built or tested without a complete server, and a change to the server's internal layout spills into session code. The session layer should depend only on the few things it actually needs from its host. Behaviour must stay exactly the same.

Right now the per-session I/O thread gets a `std::shared_ptr<Server>` and touches the daemon in three places. When creating `IoState` it reads `server->config.compress`. In `teardown`, if the program has not exited, it locks `server.strays_mutex` and inserts the pid into `server.strays`. It then calls `remove_from_server`. That function locks `sessions_mutex`, erases the map entry only when the stored pointer is this very session, and then calls `update_idle_clock`. `start_session_threads` passes the same server pointer on to `watch_session_exit`. So the session module knows the server's field names, its lock discipline and its idle bookkeeping.

My plan is to put a narrow abstract interface in the session directory for those needs: whether idle terminals get compressed, removing a session, adding a stray pid and forgetting a stray pid. `Server` derives from it as a final class and overrides each call. The session code then holds a `std::shared_ptr<SessionHost>` everywhere, and this file drops its includes of the server headers. A simpler option would be to pass in the compress flag plus a few callbacks. But the host is needed by two detached threads, and its lifetime is already handled by the shared pointer. A single host object fits that better than loose `std::function`s that would each capture the server. `forget_stray` is not called in this file. It is probably what the exit watcher uses, so that side needs converting as well.

The behaviour has to move over unchanged. `Server::remove_session` must keep the identity check, erasing only when `it->second.get() == &session`, because a newer session could in principle hold the same id. It must also still call `update_idle_clock` after releasing `sessions_mutex`. `add_stray` must take `strays_mutex` itself. In `teardown` that call happens while `session.mutex` is held, exactly as the inline insert did, so the lock order does not change. `compress_idle_terminals` just returns `config.compress`. Teardown keeps its order: final snapshots go out, then the session is removed from the host, then clients are told it exited.

Other code has to follow. The connection headers are moving out of the server directory into their own directory. This file and several others now include `connection/connection.h`, and `queue_support.h` moves the same way. The exit watcher's signature should take the host as well. The server's session-creation path probably passes its own shared pointer, converted up to the base class, into `start_session_threads`. Each of these call sites needs checking so that nothing still expects a `Server`.

For tests, a small fake host makes the teardown path testable for the first time. It should record that removing the session happens once per teardown. It should record that a pid is added as a stray only when the program had not exited. And it should confirm that the compress flag reaching `IoState` comes from the host. On the server side, a test should check that `remove_session` leaves a different session registered under the same id alone, and that the idle clock is still updated when the last session goes away.